Reading a variable from the installer's variable store quietly creates it when it is missing. The worker and the user-interface thread can now read at the same time, so reading must never change the store. Missing names should read as empty and stay missing.

Today VariableStore::Get emplaces an empty entry when the name is not found. GetBool and GetNumber go through Get, so they do the same. The idea was that a later "%Later%" reference expands to nothing instead of staying as written. The trouble is that this makes every read a write. SetupConfigCore is about to let the user-interface thread read page and prompt texts while the installation worker reads and writes variables. Even with one lock around each access, a mutating reader breaks the rule that reading leaves the store unchanged. So I make Get return an empty string for a missing name and mark Get, GetBool and GetNumber const. I drop the old create-on-read behaviour rather than keeping it behind a flag.

One visible consequence is that a reference to a never-set name now stays literal until someone calls Set. Callers that relied on the implicit creation probably need a look. The test should pin this down. Get with and without expand, GetBool and GetNumber on a missing name all return empty, false or 0. Has stays false and All stays empty. The reference stays as written until Set("Later", "") is called, and after that it expands to nothing.